There is no way today to find out whether the pending database upgrades would apply without actually running them on the live database. That run demands exclusive use and changes data for good. Operators need a rehearsal that only reads the live database, applies the versions to a throwaway copy, and reports the outcome. The live data and the other users must be left alone.

The header already builds the names a run writes: the backup, plus the verification file that sits beside it as "….verificacao.fdb" in place of ".fbk". A rehearsal needs its own backup and a scratch database to restore into and upgrade. If it reused the compaction names, its files could be taken for a real backup. They could also collide with one. So I'm declaring two functions with the same parameters as the compaction name: the folder, the database, and the start time. They put ".ensaio.fbk" and ".ensaio.fdb" after the database and the stamp, and no run writes those names. The implementations should reuse the existing helpers for the database part and the stamp, so the names stay consistent with the other files in PastaBackup.

Tests should pin that a rehearsal leaves exactly one file matching ".ensaio.fbk" in the backup folder, and no other backup files. They should also check that the live database's version, MOVIMENTO rows, trigger states and metadata counts are unchanged afterwards. This must hold even while another connection stays attached.